When the setup wrapper is started without administrator rights, it goes straight to installing in the same process, even where running elevated would let the install go through. It should run itself again elevated, with the same command tail and directory, and return that run's exit code. A refused consent prompt should end as a user-cancelled install would.

Today wrapperMain handles a help request, then an uninstall, and otherwise calls installPackage with request->tail and request->arguments in the current process, whatever its token looks like. I want one more branch just before the install. It asks a helper whether relaunching elevated helps. If it does, the helper starts this setup again through ShellExecuteExW with the "runas" verb, using the tail exactly as typed and the current directory, waits for it, and returns its exit code. The helper returns an optional, and an empty one means this process does the install itself. That keeps the decision inside the helper, and wrapperMain only picks a branch, the same way it already does for help and uninstall.

The decision itself belongs in chooseSelfElevation, probably built on tokenElevationType, isInSessionZero and hasInteractiveWindowStation. It should not elevate from session zero, where there is no desktop to show a consent prompt, and it should not elevate when the token is already full or has no split to lift.

A refused prompt must map to 1602, the code msiexec uses when the user cancels. ShellStart lets tests replace ShellExecuteExW. Tests should pin down three things: the tail and directory are passed through unchanged, the exit code is carried back, and a refusal gives 1602. They should also cover the cases where the helper declines, so that installPackage still runs.